Exporting scores into the league's score file has several problems. The export reads the whole player file into memory in one piece, however large it is. A damaged or absurdly sized player file can therefore demand enormous memory, where every other pass treats such a file as unusable. Damaged player totals are copied into the score file unchanged, so they disagree with the table and the game. The export can also grow the score file past the size the game accepts, after which the file is refused for good. When something fails, the message is a bare "cannot read". Even with the competition switched off, the player gets a failure box, although nothing they entered is lost.

Today ExportPlayers relies on a local helper, ReadPlayerFile. It opens the player file, sizes a vector at Count() times PlayerRecord::kSize, and reads every record with a single ReadMany before it walks them. Nothing bounds that count. If the player file is damaged so that it claims billions of records, the export alone tries to allocate all of it. Other passes go through the shared player file reader, and the new tests expect a 40 GB sparse file to read as empty at once. The export is the odd one out, and I want it to go through the same PlayerFile and its Scan. I'll move the per-player body into an ExportPlayer function so the Scan callback stays small. Whatever limit PlayerFile applies, presumably kMostPlayers, then holds here too. The local reader and the vector include can go. The callback returns true to keep scanning, and it still decodes into the caller's PlayerRecord, so that shared buffer ends up holding what it held before.

The score written for each player is player.totalScore copied raw. A damaged total, such as a non-finite double, lands in the competition file, while the table and the game count it as 0. I'll route it through TotalFromFile so all three agree. I still need to check that this is the same conversion the table uses, since agreement is the whole point.

On the score-file side, ScoreFileImage::Read now takes an error string. It refuses files with more than kMostScoreRecords records, which is the header plus 10000 entries. I'll pass that reason through instead of replacing it with "cannot read". The export itself can also push the file over that limit by appending new players. If it did, the next open anywhere would refuse the whole file, and LoadStandings now returns early in that case. So after ExportPlayers and before WriteChanges, I'll check whether image.Count() exceeds kMostScoreRecords. If it does, I'll return a "full" message and write nothing. The message names kMostScoreRecords - 1 entries, because the header takes one slot. Checking after the export is simpler than stopping partway through. It also leaves the file untouched rather than half-updated, since nothing reaches disk until WriteChanges.

Memory during the append matters too. Every new player grows the image's bytes and changed flags, and repeated vector growth can briefly need about twice the space. I'll call image.Reserve with the player count before scanning. That is an upper bound on what can be appended, because a player either matches an existing entry or adds one.

The failure box is the last piece. With the competition off, the score file only mirrors the player file, so a failed write loses nothing the player typed. Showing a box there would be noise, and in the damaged-file cases it would come up on every export. I'll show it only when settings.Competition() is true. The "one moment" notice still appears either way. The not-found branch keeps its quirk of loading the last entry into the buffer before StartEntry, so the fields StartEntry doesn't set carry over as before.

Tests should cover several cases. A damaged total should export as 0. A score file already holding the maximum should refuse a new player with the "is full" text and keep its size and bytes. An oversized score file should report "is too large" rather than "cannot read". A huge player file should export nothing without large allocation. With the competition off, a failing export should show no box.